When the window is destroyed in the middle of a run, teardown order is not pinned down. The printer the run hands jobs to may go away before the run has given up its still-pending pages, or a printer that only stops once told to could be left waiting. The run should be torn down first, cancelling its pending pages while the printer still exists. Nothing of the run should outlive the window, whether the printer listens or not.

The existing test covers one shape of printer: one that is deaf until a semaphore is released. The window is reset, the semaphore is released, and the test waits for the late answer, then flushes posted events. That shows nothing is left behind after a late reply. It says nothing about ordering, though: whether the pages held back (entries 3 and 4) are cancelled before the printer is destroyed. A printer that stalls until it is told to stop is the case that exposes this. If the printer went first, the run would still be holding pages with nowhere to send them, and the stalled job might never be told to stop. So the destruction order inside the window probably needs to change so the run is destroyed, and cancels its work, ahead of the printer. I still need to check exactly where the window owns both.

I turn the test into a data-driven one with a "deaf" column, so the existing deaf scenario is kept and the new silent-until-told case shares the same setup. The fixtures need a stalling mode with a stalled flag, and a whenGone hook on the printer. The hook snapshots pages().cancelled at the moment the printer is destroyed. For the stalling row, the test asserts that snapshot equals 2, so both held pages were given up before the printer went. For the deaf row, it keeps releasing the semaphore and waiting for answeredLate. Both rows finish by flushing posted events.